The audit-file test checks the written file's name against a regular expression just to confirm it looks like the hash, an underscore, decimal seconds, and ".txt". Pulling in the regex machinery for that is heavy. The test should check the same shape with plain string handling and keep asserting the same things.

Right now the test lists the single file in the pdf-audit directory and matches its name against HASH followed by "_([0-9]+)\.txt". It then pulls the capture group out of the std::smatch and passes it to std::stoll. That is the only use of <regex> in this file, as far as I can tell, so the include can go once the check is rewritten. std::regex is slow to compile and build, and it is awkward for something this simple.

I'll check starts_with(HASH + "_") and ends_with(".txt"), which needs C++20; the project probably builds with that already, but I should confirm. Then I take the part between those two with substr, starting at HASH.size() + 1 with length size minus HASH.size() minus 5, which skips the underscore and the four characters of ".txt". That middle part must be non-empty and must contain only the characters 0–9. This keeps the regex's `+` and digit-only rules, so stoll can't accept a sign or whitespace. The bounds checks on seconds and the content comparison stay as they are.